There are two identical helpers for reading a JSON text member with an empty-string default. One is a file-local stringMember in the snapshot/budget loading code, the other is jsonStr among the shared member readers. They should become a single shared reader so callers agree on one behaviour and one name.

Right now this file defines its own stringMember. It looks up the key and returns the string only when the member is present and is a string. Otherwise it returns an empty std::string. jsonStr in the member-reader module does the same thing through member(). Keeping two copies invites drift. For example, one might later treat null differently from the other. I'm keeping the stringMember name and moving it into core/json.h. Then this file drops its local definition and includes that header, and jsonStr is deleted. The reader header's comment should point text readers to core/json.h's stringMember.

Any remaining callers of jsonStr have to move to stringMember, and I still need to check for those. The key type may differ: the local version took a const char*, while jsonStr took a std::string_view. So the shared signature should accept both kinds of caller. A test should confirm that an absent key, a null value and a non-string value each give an empty string, and that a real string comes back unchanged.